Sharp notes in a score cannot be written right now. The parser treats any "#" as the start of a comment, so a line like "f#4" loses everything from the sharp onward. Sharps need to parse as notes, while "#" at the start of a word still begins a comment.

Right now `Parser::Parse` reads each line and keeps `raw.substr(0, raw.find('#'))`. That cuts at the first "#" anywhere on the line. A sharp written inside a note word, as in "f#4", truncates that word to "f" and drops the rest of the line. The cause is that the comment marker and the sharp sign share a character. I could require a different comment marker, but that would break existing scores. Instead a "#" counts as a comment only when it begins a word: at position 0, or right after whitespace as judged by `std::isspace` on an unsigned char. I'm putting that check in a small free helper beside `ChordKinds` so the loop stays readable.

Edge cases matter here. Tabs before "#" count as whitespace. A line that is only a comment, or one that starts with "#", still yields no head word and is skipped. "#" as the first character of a word in the middle of a line still strips from there on. I should check whether other places search for "#" the same way. A test should pin that "f#4 # note" parses as the sharp note with the comment dropped, and that "#" at line start and after a tab is still a comment.